The advance dialog and the lookup advance dialog each handle the prefix and suffix boxes with the same code, copied line for line. On opening, each loads the line's prefix and suffix into working buffers, hooks the boxes to the character table and shows their text. On OK, each copies the buffers back into the line. Because there are two copies, a fix to how affixes are loaded, shown or saved has to be made twice, and the two dialogs can easily drift apart. The prefix and suffix handling should live in one place that both dialogs use, with no change to what either dialog does.

Right now AdvanceDialog and LookupAdvanceDialog each hold their own prefix_ and suffix_ arrays of kPickerCapacity chars. In init, each one does the same six steps: memcpy the line's f.prefix[i] and f.suffix[i] into those arrays, call attachPickerBox for kPrefixBox and kSuffixBox with ui_ and the arrays, then setText each box from charTokenText. In ok, each copies the arrays back into f.prefix[i] and f.suffix[i] before d.end(1). The duplication exists because both dialogs share these boxes. Nothing is broken yet, but any change to affix handling would have to be made in both places.

I'll move the arrays and both operations into a small class, AffixBoxes, declared in the header before both dialogs. Each dialog gets one affixes_ member. The class has show(ui, d, f, line), which does the copy, the attach and the setText, and store(f, line) const, which does the copy back. I considered putting this in a shared base class between ui::DialogHandler and the two dialogs. That would tie the dialogs together by inheritance for what is really a piece of state plus two operations, so composition fits better. A free helper in the anonymous namespace next to enableWith would not work alone either. The working buffers have to outlive init, because attachPickerBox keeps pointers to them, and the character table probably writes through those pointers while the dialog is open. So the buffers must stay members of an object the dialog owns, and the class gives them that owner.

That pointer lifetime is the main edge case. affixes_ is a by-value member of each dialog, so the arrays live exactly as long as the dialog, the same as before. The class should not be copied or moved while the boxes point into it, and nothing here does that. The showCheck calls for kPrefixOn and kSuffixOn stay in each dialog and keep their order, before the box setup. The rest of ok stays in each dialog too: the inputMark reset, AdvanceDialog's partialStart and partialLen fixes, and d.end(1). The class uses kPrefixBox and kSuffixBox as the file's shared ids, which both dialogs already use for these boxes. show takes the FormDef as const because it only reads, and it takes ui::Services explicitly instead of keeping a reference to it.

In the header, the two array members in each dialog are replaced by affixes_, and the class comes before its first use. I should check that nothing else in the project reaches prefix_ or suffix_ on either dialog directly. They are private, so this is probably limited to this file, but it still needs a look.

Tests should check, for both dialogs, that opening the dialog shows the line's existing prefix and suffix text in the boxes. They should check that an edit made through the character table is written to f.prefix and f.suffix for the selected line on OK, and that Cancel leaves the line untouched. They should also confirm that values exactly kPickerCapacity long round-trip without truncation.